A new layer settings dialog has grids whose cells are typed into, and Enter and Esc must act on it the same way they do in the existing settings dialogs. Pressing Enter while a cell is being edited should keep what was typed and act as OK. Pressing Esc should drop the edit and cancel. Today this cell key handling exists only inside one other dialog's source file, so the new dialog cannot use it.

Right now CellDelegate is a QStyledItemDelegate subclass defined in an anonymous namespace inside another dialog's source file. Its eventFilter catches Return, Enter and Escape on the cell editor. For Return or Enter it commits the editor's data. It then closes the editor, with NoHint on confirm and RevertModelCache on Escape. Finally it sends a fresh key press to the editor's window, so the dialog's default or cancel handling runs. The layer dialog needs exactly this. Copying the class would leave two versions that could drift apart, so I am moving it into the shared dialog layout unit, which already holds SetUpFixedDialog and AddLabel.

The header gets the class declaration and the QStyledItemDelegate include. The .cpp gets the eventFilter body plus the QCoreApplication and QKeyEvent includes, and the old file drops those includes.

The test should pin down the edge case. If Enter is pressed while a target cell holds a bad entry like "2-x", the dialog stays open. It beeps and shows the error, the table stays unchanged, and focus goes back to an editor in that row. Enter after a valid entry then closes the dialog with every column saved.